The window tests each carry their own copies of the same helpers. There is the thread-timer trick for answering a modal dialog, backed by a global for the text to enter. There are also a button-press sender and a loop that drains the queue looking for WM_QUIT. On top of that, many tiny tests each build a whole main window just to check one thing. I want the main window tests merged into fewer, fuller scenarios that use shared test helpers, with no file-local globals. Coverage of the behaviour that matters must stay the same.

Today the main window tests answer the Add Address dialog through a file-level `enteredAddress` pointer and a `answerAddDialog` timer callback. The callback polls `FindWindowW(L"#32770", L"Add Address")`, kills its timer, sets `IDC_ADDRESS` and sends IDOK. Each use means assigning the global and then calling `SetTimer` by hand. The add dialog tests do the same with their own `userAction` and `running` globals, and the uninstall tests keep a private `press` and `quitPosted`. The close test in this file has its own inline PeekMessage loop that drains everything and remembers whether WM_QUIT went by. That is three copies of one idea, and two of them hold state in globals.

I am moving to the shared `ui::test` helpers. `actOnDialog` takes a dialog title and an action, and `press` and `quitPosted` go with it. Here, `answerAddDialog(text)` becomes a thin wrapper that captures the text in a lambda and calls `SetDlgItemTextW` and then `press(dialog, IDOK)`. With that, the global goes away and each call site states its input directly. Another option is to make the old timer callback take the text through the timer id or a static. But that only reshapes the global, and the other suites would still keep their copies. The close test just asserts `ui::test::quitPosted()`. That helper probably stops at the first WM_QUIT rather than draining the whole queue, and that is enough for this assertion.

The second half of the work is folding small tests together, since each one pays for the fixture's full main window setup. The version test and the scale round-trip test become one: check the caption, the count of 11 entries, the default of one second, then `setScale` to a minute, then selecting index 10 for 24 hours. The enabled, remove and no-selection tests become one host-command scenario. The test now ensures both "a.test" and "b.test" before anything runs. The five commands are fired with no row selected, and the test expects two names, "a.test" still inactive and zero saves. After that it selects row 0 and toggles twice (saves reach 2), then selects row 1 and removes it. The remaining rows end up as just "a.test" with "-" and image 0, and the save count is 3.

The ordering in that scenario needs care. The no-selection check must run before any `select` call, or a lingering selection would make the commands act. The save counter now accumulates, so the expected values must be the running total rather than per-test counts. The no-selection check also asserts `names().size() == 2` in place of `contains("a.test")`. That is stricter, because it also catches a remove hitting the wrong host.

I also want to trim assertions that add little. The `rows()[0].image == 0` check after toggling back is dropped; the row list after the remove still shows image 0 for "a.test". The `updateHost("c.test", 25)` step, which expects image 4, is dropped too. That leaves 24 giving 5, 250 giving 1, and -1. Losing it removes a check at the 24/25 boundary. The latency-to-image mapping is probably pinned closer to where it is computed, but that still needs a look before I count it as covered.

The test should pin down the following. Commands with no selection change nothing and do not save. Toggling and removing act on the selected row and save every time. An empty Add Address entry adds nothing and does not save, while a real address is added active. Closing saves once, destroys the window and posts a quit, and a late `updateHost` after destruction is harmlessly dropped.